Two file-handling annoyances need fixing. First, the Open Recent menu shows only each file's name. When two lists share a name, such as a Tasks.vesk in Home and another in Work, the entries look the same and you can't tell which is which. Same-named entries should also show their folder. Second, the Open and New panels always start in the home folder. They should start in the folder of the list in front. With no list open, they should start in the folder last used in a panel, and fall back to home only before any panel has been used.

Right now fillOpenRecentMenu labels each action with entry.displayName(), which is just the file name, and sets the full path as the tooltip. The Open panel's chooseTaskListToOpen takes no argument, so the dialog opens wherever Qt defaults to. createNewVeskFile always suggests Vesk.vesk under QDir::home(). The app does not track where the user was working, so both panels lose that context.

For the menu, I add a static RecentFileEntry::menuTitles that looks at the whole list at once. A single entry can't tell that a duplicate exists, so the title has to come from the list. Unique names stay bare. Duplicates get " — " followed by their folder, shown with native separators. The tooltip also moves to native separators, and the menu needs setToolTipsVisible so the tooltips actually appear. For the panels, chooseTaskListToOpen gains a startFolder parameter. That means the interface, DialogFilePanels, the fake panels in the tests and the NoServices stub all need updating. AppController gets filePanelStartFolder: the active file's folder, else an optional m_lastFilePanelFolder, else QDir::homePath(). I record the last folder only when a panel returns a path, so cancelling a panel doesn't change it.

The tests cover the menu and the start folders. In the menu test, I create Home and Work subfolders, open Tasks.vesk in each, then open Other.vesk. I expect Other.vesk bare first, then the Work Tasks.vesk and the Home Tasks.vesk, each with its folder, then the separator and Clear Menu. For the panels, the first open should start at home. After opening Lists/A.vesk, New should suggest Lists/Vesk.vesk. Once A's window is closed, Open should still start in Lists. That last step proves the remembered folder survives when no list is in front.